Loading a module file today maps it straight into the running process and calls its start entry. A damaged or truncated file, or one whose export table points at garbage, can bring the whole process down inside the dynamic loader, in module_start, or while exports are bound. A bad file should be refused with a clear error naming the path, and the host should keep running. Good modules should still load and bind as before. Files that are simply not modules should keep the error messages they give today.

Right now LoadModule resolves the open path, takes loadedMutex and calls dlopen with RTLD_NOW | RTLD_LOCAL in this process. It then looks up module_start and module_info and checks the export table with ExportTableIsWellFormed. A library missing a symbol, or with a malformed table, is closed and reported as "not a module: …". Those checks only help once dlopen has returned. If the file breaks the dynamic loader itself, or module_start faults, or an export entry or library name points off into unmapped memory, this process is the one that dies. A structural check of the table's shape cannot catch a bad pointer inside it.

I want two gates before this process maps anything. The first is a check of the file itself. ModuleFileProblem from the module_file header returns an optional reason, which I report as "not a module: " plus that reason. The second is a trial load: a child process does everything this process would do, and I only continue if it survives. TryLoad from trial_load takes the file's stat, probably so the child works on the same file that was checked, plus a callable to run in the child. It returns Survived, Stopped or NotTried. Stopped becomes "not a module: damaged, the loader stopped on it". NotTried means the child could not be run at all. I report that as "cannot be tried in a child process (" plus strerror(errno). That reads errno after TryLoad returns, but the std::string built for the message may allocate before errno is read, and that could overwrite it.

The child has to mirror the parent exactly, or the trial proves little. So the symbol lookup and the three-way problem string move out of LoadModule into ModuleProblem. The parent and the child's LoadStartAndRead then share one definition. The child dlopens, calls start(0, nullptr), and then walks every export library. It reads each name with strlen and all 2 * (function_count + variable_count) entries, and sums them into a volatile so the reads are not optimised away. That touches everything binding will touch later.

I considered adding more validation to ExportTableIsWellFormed instead. I rejected it because no in-process check can safely tell whether a pointer is readable, and none can say whether module_start will crash. Isolating the attempt in a child is the only way the failure stays out of this process.

A file that is not a module but loads fine has no module_start, for example. In the child, ModuleProblem returns a reason and the child just skips start, so the trial counts as Survived. The parent then dlopens the file and reports the same "no module_start" message as today, so those errors do not change. A file dlopen rejects cleanly also survives the trial and keeps its LastDlError message. One thing to keep in mind is that module_start now runs once in the child before it runs here. Anything it does outside its own memory happens twice. The once-per-load start in this process still holds. FileProblem runs under loadedMutex, so trials do not overlap with other loads.

Tests should pin several cases. A well-formed module still loads and its exports bind. A file failing the file checks gets the "not a module:" prefix with that reason. A module whose start entry crashes, or whose export entries point to unmapped memory, gets the "damaged, the loader stopped on it" error and the test process stays alive. Missing module_start or module_info, and a malformed table, keep their existing messages. The NotTried path is harder to force, but if process creation can be made to fail, its message should carry the errno text.